Photos that come from a screenshot or a scan often carry plain bars or margins around the portrait. Correction treats those borders as part of the picture. The wanted behaviour is that the corrector cuts such borders off first and reports that it did so. A "too high" portrait sits on a canvas that is plain below and beside it, and its corrected steps should say so.

Today the corrector's Run goes straight to finding the face on reduced copies of the whole photo. A portrait whose canvas has plain margins gets only reframed, and those margins stay in the search and crop space. I'm adding a Trim step that comes before Convert. Borders are found once on a copy about 480 pixels wide and cut a copy pixel and one more beyond on the full photo. Every later copy is then a view into the trimmed area, so crop is relative to the trimmed photo. If the remaining area is below a quarter of either dimension, I keep the whole photo rather than trusting the border finder.

In the correction test table, the "too high" case places a 900x1200 canvas with the portrait at the top and offset sideways. That leaves plain space below and beside it, like a scan's margins. Its expected steps change from kReframed to Trim, Convert, Reframe, and the verdict stays PlacementWrong. A comment on the entry explains why. The other cases keep kReframed. This probably needs a check that the border finder doesn't also fire on them.